In the HashTable test file, two statements run past the line-length limit the test suite is formatted to: the expected warning text in the duplicates/missing-keys test and the single-line insert loop in the growth test. Bring these lines within the limit so the formatter reports no changes, without changing what any test checks.

Two lines in the HashTable test file are too long for our formatting rule. One is the EXPECT_EQ in DuplicatesAndMissingKeysWarnAndChangeNothing, whose expected string holds two WARNING lines, "Key is already inserted to the hash table!" and "Key is not found from the hash table!". The other is the one-line for loop in ManyEntriesSurviveRepeatedGrowthAndFreeEverything that calls ASSERT_TRUE on t.insert for 5000 keys. The other test files touched in the same pass show this kind of wrapping too: loops with their body on the next line and a long call's arguments moved onto the next line.

To wrap the string I split it into adjacent literals, which the compiler joins into one, so the text compared against cap.finish() stays byte-for-byte the same. I break between "hash " and "table!\n", and the trailing space has to stay on the first piece. For the loop I move the ASSERT_TRUE body onto its own indented line without adding braces, which keeps its behavior. The warning-count check and everything after it stay as they are, so the tests should pass exactly as they did before.